When a month is analysed, the results cache is rebuilt from scratch on every run and compared whole against the loaded one to decide whether to rewrite the file. I want the loaded cache brought up to date directly, with the file written only when an entry was actually added, replaced or dropped.

Right now update_cache builds a fresh ResultCache from the stem, puts in every settled picture that has results, and skips the write only when the loaded cache compares equal. Instead, I'll take the loaded cache by value, or a new one for the stem if none was loaded. I'll have ResultCache::put report whether it changed anything. It returns false when it rejects the slot or name, and also when the slot already holds the same tail, stamp and results. I'll add an erase(slot) that also reports whether it changed anything. Then I track which slots were kept and erase the rest, so vanished or no longer settled pictures still drop out just as they did with the fresh rebuild.

The edge cases are these. erase must check the slot against slots_.size(), since slots_ stays empty until the first put, and it must keep count_ in step. When no cache was loaded, the run counts as changed, so the file is written even if it ends up empty. Tests should pin down that put returns false for an identical entry and true for a new or different one. They should also check that erase on an empty or unused slot returns false, and that size() follows erases.